Today the simulator only knows the standard arena: there is no way to drive a car around a race track, count its laps, or let something steer it along the track's racing line. We want to load a named track in place of the arena (no balls or goals, the cars at the track's start), return to the arena later, and read the local car's lap count and last lap time. Tests and the HUD can then check lap behaviour.

The world header gives the arena a lock and one accessor, withWorld, which hands f the mutable arena and whose comment says any thread may call it, with only the game thread allowed to change the arena in f. That mixes two uses. Expectations read the world from other threads, and now they also read lap state from a course that ticks on the game thread. So I split the accessor. withWorld passes a const arena to readers on any thread. A new changeWorld passes the mutable arena, for the game thread or for set-up before any tick runs. The host forwards both. Every existing caller that mutates through withWorld probably needs moving to changeWorld, and I still need to check them all.

For the track itself I add driveOnTrack, driveOnStandardArena, onTrack, startAutopilot, stopAutopilot, lapState and takeCourseMessages. Each takes the lock, so lapState returns a copy that is safe to read anywhere. On a track the balls are cleared. The local car is placed first and the other cars behind it. Going back to the arena puts each car on its team's kickoff spots and spawns the game's ball only if there is none.

Tests should check:
- lap counts after finishing laps;
- that startAutopilot returns false when there is no track;
- that the kickoff placement cycles through the spots when a team has more cars than spots.